Parameter maps cost too much per member. Each member sits in its own list node and is indexed twice, once by exact name and once by a lower-cased copy of the name. A lookup that misses the exact name also builds a lower-cased copy just to search. With many small maps, this adds up in memory and allocations. I want members stored compactly and looked up without per-lookup copies. Behaviour must not change: members stay in insertion order, an exact name wins, otherwise the last-added name that differs only in case is returned. Walking a map must keep working as it changes.

Today the members live in a std::list, and two unordered_maps point into it. m_index is keyed by string_views of the entries' own names. m_case_index is keyed by the folded utString that folded() makes by copying the name and running zyndowncase. So each member costs a list node, two hash nodes and a folded string. find_member also folds the queried name on every case-insensitive miss. The list's stable iterators are the only reason the indexes can hold Iter, and zynMemberRange and zynMapParIter depend on that too.

I'll move the members into a std::vector and replace both maps with one open-addressing table of small slots. Each slot holds the hash of the case-folded name and the member position plus one, with zero meaning free. I key the hash on the folded name so that the exact name and its other-case variants share one probe sequence. locate then walks that sequence once, returns on an exact match, and otherwise remembers the slot carrying the case_choice bit. The folding is done byte by byte while hashing and comparing, so nothing is allocated. It has to agree with zyndowncase: ASCII letters, plus the two-byte forms 0xC3 followed by 0x80–0x9E, leaving 0x97 alone. The table stays a power of two in size and at most three quarters full. I could keep unordered_map and store positions instead of iterators, but that keeps the node allocations and the folded copies I want rid of.

The cost is that positions move. Erasing a member shifts the ones after it, so the slots that refer to them must be fixed, or the table rebuilt. If the erased member held case_choice, another member with the same folded name needs it, following the last-added rule through choose_case. store must still replace an exact-named entry in place, keeping its position. assign_members should reserve, and it clears through a helper that resets the slots as well. Outside this header, zynMemberRange and zynMapParIter have to walk by position. The range's end compares as any position past the last member, so a map shrinking mid-walk doesn't leave the walk on freed memory. The header comment on members() should warn that references don't survive changes.

Tests should cover these cases:
- An exact lookup wins over a case variant.
- Among several case variants, the last added is found, and after erasing it, the right one is found next.
- A Latin-1 pair such as the UTF-8 É/é folds together, while 0xC3 0x97 does not.
- Growth past three quarters keeps every member findable.
- Erasing from the middle leaves later lookups and insertion order correct.
- Iteration stays well-behaved when members are added or removed.